The simulation step reads its keys and cursor from process-wide platform state, so tests, the bot and the benchmark have to switch on a global fake keyboard and cursor, set keys by SDL keysym, and remember to undo it all afterwards. If a test forgets, held keys or a moved cursor leak into the next test. The simulation step should instead be driven by the input of the frame it is given, so that each caller owns its input. The simulation tests should not need SDL headers or any global reset.

Right now `simulate(jeu)` takes only the game record. Its `readMovementKeys` asks `platform::isKeyDown(SDLK_z)` and the other three keys directly, and `updateMouseCapture(jeu)` reads the cursor through the same layer. To test this, `makeTestJeu` calls `platform::useFakeInput(true)`, releases the movement keys and centres the fake cursor. The fixture's `TearDown` then releases the keys, recentres the cursor and turns fake input off again. The bot and the benchmark also set the fake keyboard globally. So every caller shares one hidden piece of state, and a test's correctness depends on cleanup that runs after it.

The cause is that input is something the simulation goes and fetches, when it should be an argument. I want `simulate` to take the frame's input record as a `const platform::Saisie&`. `readMovementKeys` should read `keysHeld[platform::KEY_Z]` and the other keys from it, and `updateMouseCapture` should receive the same record. Then the test fixture can hold its own `platform::Saisie input`, start it from a "still" helper (no key held, cursor on the centre point), and change it with plain assignments. `hold`, `release` and a new `cursorAt` become field writes, and `TearDown` goes away entirely. The keys become `platform::KEY_*` constants, so the SDL keysym header drops out of the tests, the fixture and the simulation.

I could keep the fake layer and just make its reset automatic, for example with an RAII guard. That still leaves a global that the bot, the benchmark and the tests would fight over if they ever ran in one process. It also leaves the simulation able to see input from outside the frame. Passing the record keeps a step a function of its arguments, and it matches how a real frame works: input is gathered once, then simulated.

The tricky edge is the cursor warp. With the fake layer, the game put the cursor back to its fixed point after reading mouse motion. The mouse test depends on this: a second frame with no new motion must leave yaw at -2. Once the record is caller-owned, the simulation can't move it, so the fixture must do what the window does. After each `simulate` it calls `placeCursor`, which asks `heldCursorPoint(jeu, x, y)` and, only when the cursor is held, writes that point into the record. When chat is open the cursor is probably not held, so it stays where the test put it. The open-chat test then still checks that walking and turning stop while the world goes on.

Besides the simulation and the fixture, the bot needs a record of its own, with Z held and the cursor centred on its 800 by 600 window. Its shot code could also call the game's `shoot` now instead of building a `MSG_SHOT` payload by hand. The benchmark host needs its own record too. The protocol header moves from `net/Protocole.h` to `game/Protocole.h`, so the includes here and in those files follow it. Other callers of `simulate`, such as the real window loop, still need a look to pass the input they read.

The tests should pin down several things. Keys held in the record move the player along the view, and diagonals are shortened. Opposite keys cancel. A change in keys forces a state message. Walls cut the crossing component before the diagonal division. Mouse motion from a cursor placed off centre turns and tilts the view, and pitch is clamped to 88 and -88. The cursor returning to the fixed point between frames produces no further motion. No test should depend on another test's leftover input.